The title bar tests leave two behaviours unchecked. The case of a bar too narrow for any caption only proves that painting does not fail. It should also prove that the buttons are still drawn and that no part of the caption shows, not even stray dots.

Nothing checks what a title-bar button looks like while it is held down. A pressed button should show its mouse-down picture. If the mouse moves off while still held, the button should return to its normal picture, and the button now under the mouse should show only its mouse-on picture. Releasing over that other button must not act on it.

The narrow-bar part of the caption test currently sets the caption, shrinks the form to a width of 130, renders the bar and ends with SUCCEED(). That only catches a crash. The paint path could still draw a clipped caption, a lone dot or nothing at all, including no buttons, and the test would pass. The FitCaption checks above it already give an empty string when the space is smaller than the width of "...". What is missing is proof that the painted result honours that.

Looking for caption ink at particular pixels would be fragile, because I don't know exactly where a partial caption might land. I'll render the bar twice instead: once with an empty caption and once with the real one. Then I'll require every pixel of the two renders to match. First I'll assert the precondition, so a later layout change cannot make the test pass without testing anything. The gap from RectOf(skControlBox).Right + 5 to RectOf(skMin).Left must be smaller than c->TextWidth("..."). I'll also assert that the render is as wide as the bar, and that the close button's spot matches Piece(DeepBlue, 16), so "the same picture" cannot mean two equally broken pictures. Saving a PNG makes a failure easy to inspect.

For the pressed state I'll add a separate test. It moves the mouse onto close and presses there, then expects the close rect to match piece 18. Next it moves onto the minimize button while still holding. Close should then match piece 16 again, and minimize should match piece 14, its mouse-on picture rather than a pressed one. Finally it releases over minimize. Since the press began on close, the form's WindowState must stay wsNormal.

In case anything mistakenly fires close, I'll set OnClose to return caNone so the fixture form survives. The piece indices should be checked against the DeepBlue piece table before I rely on them. The existing test AButtonClicksOnlyWhenReleasedWhereItWasPressed covers clicking, so this new test only needs to pin down the pictures plus the one no-action check.